In the letter viewer, attachments of a mass mailing don't show what the recipient actually got. A file whose name doesn't fit Windows-1251 appears under its stored row text or a substitute instead of its real name. Two files that carried the same name from different folders are fetched to the same temp file, so one silently replaces the other when opened or saved. Sizes appear as raw byte counts. The viewer should list each attachment under the name the letter carried, keep same-named files apart, and show sizes in kilobytes.

Today `EmailMessageShow` takes each `MASSMAILING_FILES` row and fetches it into the letter's temp folder as `folder + '/' + safeName(FILENAME)`. It lists the non-embedded ones under that same sanitized name and puts the raw `SIZE` value in the second column. `ListView1DblClick` and `N1Click` then rebuild the path from the item's visible text. So the visible name, the fetched file and the opened file are all derived from `FILENAME` alone.

That breaks in two ways now that the mailer writes rows through `CampaignFileRowName`. A name the code page cannot hold is stored as a `=?UTF-8?B?...?=` word, so showing `FILENAME` verbatim shows the encoded form, and `CampaignFileShownName` is what turns it back. Two files from different folders can also carry one name: their server copies differ, but their temp copies collide and the last fetch wins. Embedded images have the same collision, because their URLs are built the same way.

My plan is to compute, once per letter, the shown name of every row and a local path for it. The local path is the shown name when it is unique. When it is shared, it is the stored server path run through `safeName`, which is unique within the campaign and probably reduces to a file name. I compare names case-insensitively, since the temp folder may be on a case-insensitive filesystem and "Отчёт.doc" and "отчёт.doc" would clash there. I count across all rows, embedded ones included, because they share the folder. The fetch loop, the image URL callback and the list all index the same `local[r]`, so they cannot disagree.

The list can no longer derive the path from its text. I store `local[r]` in the item's `Qt::UserRole` and set column 0 to the shown name myself. I pass an empty name to `AddFileListItemNoUser` with the local path, and still need to check that it copes with that. A small `attachmentPath` helper reads the stored path and falls back to folder plus `safeName(text)` for items without one. Double-click and "Сохранить как..." both go through it. The save dialog still gets `item->text(0)`, which is now the carried name, as its suggestion.

For size I add `SizeInKb`, which rounds up with `(bytes + 1023) / 1024` and gives 0 for zero or negative values. A few bytes therefore reads as 1, not 0, and I right-align the column. I keep it outside the anonymous namespace so tests can reach it. I also include `mailermanager.h` for the name helpers and `<algorithm>` for `std::count_if`.

The existing HTML-letter test's size check changes from the byte count to "1", since its 8 bytes round up to 1 kb. A new test should store four files: two carried names outside Windows-1251 kept apart on the server under substitutes, and one name carried by two files. It should check that the list shows the carried names and the sizes 10→1, 3000→3, 1024→1, 1025→2. Double-clicking each should open distinct paths, with the two same-named files going to their stored names, and the save dialog should be offered the carried name.